When the mail-attachment scan finds a match and the action is to delete, it matches the file through one open and then deletes it later by its path name. In between, the name can come to refer to a different file, so what gets removed may not be what was matched. On the NT family the file that is deleted should be exactly the file that was matched. If that cannot be guaranteed, the removal should be reported as failed. Windows 9x should keep working as it does now, and renaming a match must still work.

Right now ScanMailAttachment opens the path with _open inside a small scope, runs MatchMailFile, records the detection and lets the descriptor close. Only after that does it act on the path. Delete calls FrontEndMayRemove and then DeleteFileA(path), and rename calls MoveFileA. Nothing ties the name used at deletion to the file whose contents matched. The descriptor is already gone, and the path is looked up again from scratch. That gap is what I want to close on NT.

My plan is to split on RemovalByHandleAvailable. On NT I convert the ANSI path to UTF-8 with AnsiToUtf8 and open it with OpenMatchedFileLong, which also reports an OpenedFor value. I wrap the HANDLE in a CRT descriptor with _open_osfhandle, so MatchMailFile and _filelength work on it unchanged. Deletion then goes through DeleteByHandle on that same handle, and only when openedFor is OpenedFor::kRemoval. If the file could only be opened for reading, deletion is refused and the usual "Remove failed" line is written. I prefer that to falling back to DeleteFileA, because a fallback would bring the name lookup back. On 9x there is no handle-based removal, so that branch keeps _open plus DeleteFileA. The descriptor now lives for the whole function, so I close it before DeleteFileA, since an open file would likely block the delete there.

Several edge cases need care. If AnsiToUtf8 fails, or the open returns INVALID_HANDLE_VALUE, the function returns 0, the same as a file that can't be opened today. If _open_osfhandle fails, the descriptor doesn't own the handle yet, so I have to call CloseHandle myself. Because the descriptor now outlives the match, the rename case must call file.Close() before MoveFileA. Rename stays name-based; this change is only about deletion. FrontEndMayRemove now also receives the handle, taken from _get_osfhandle on the descriptor, so the front end can look at the same object. Its declaration and any other callers probably need updating, and I still need to check them.

Tests should pin down several behaviours. On NT, a matched attachment is deleted and filesRemoved goes up by one. When the file can only be opened for reading, the result is "Remove failed" and the file stays. A failed ANSI-to-UTF-8 conversion returns 0 without counting an infection. Rename still succeeds now that the descriptor is held longer. The 9x branch is hard to cover on modern Windows, but forcing RemovalByHandleAvailable false, if the project allows it, would show that the close-then-DeleteFileA order works.